The station command reads a port's whole station record into memory: every byte of the file, then every entry, even though it shows only the last few entries and compares against only the latest successful download. A record kept for years keeps growing, and so does the memory the command needs, and a single huge line is held whole as well. The command should behave exactly as it does now (same entry count, same last entries, same comparison against the last successful download) while holding only a bounded amount of the record at any time, however long the file gets.

Today show_record takes r.entries, the full vector of parsed entries, prints its size, and loops from size minus shown_entries (or from 0) to the end. show_differences walks all of r.entries to find the last entry with ok set and operation "download", then decodes it. Both need only three things from the file: how many entries there are, the last shown_entries of them, and the most recent successful download. Yet read_record and read_file build one string of the whole file first, and then the whole vector. That is the cause of the growth.

I want read_record to do the selection while it reads. station_command will pass shown_entries to read_record, so it knows how many trailing entries to keep. The record_read it returns will carry entry_count, last_entries, has_download, and a copy of last_download. The file is fed in chunks to a splitter that hands on one line at a time and caps a line at longest_entry_line, marking longer ones as too long instead of growing. Each parsed entry increments the count, is pushed onto a deque that drops its front past keep, and replaces last_download when it is a successful download. Copying that entry rather than pointing into storage matters, because the entry it would point at may already be gone from the window. I could have kept the vector and trimmed it afterwards, but then the peak memory is unchanged, so filtering has to happen during the read. The printed count changes from %zu to %ld, which should match however entry_count is declared; that needs a check.

Edge cases: an empty or missing record must still print "No station record" because entry_count is 0. Fewer entries than shown_entries must show them all. The last successful download may lie far before the shown window and must still be found. Later failed downloads must not displace it. A final line without a line end must still count, and an overlong line should probably be treated like the other unreadable lines, not as an entry. Any other caller of read_record, and any use of r.entries, needs updating to the new signature and fields.

Tests should pin down several things. A record longer than shown_entries reports the full count and exactly the trailing entries in order. A download older than the window is still what differences compare against. A failed download after a good one is ignored. A file without a trailing newline counts its last entry. A line past longest_entry_line is reported as unreadable and its neighbours still parse.